A data home that is the user's own symbolic link, such as a home folder moved to another disk, is not always followed. Form creation fails with a "cannot create" error when the link should have been opened. A link planted at the data home by another user must be refused as "made by" that user, and the reported error must be the real cause.

Right now `DataFolderHandle::Open` opens the data home with `kFolderFlags`, which include O_NOFOLLOW and, I believe, O_DIRECTORY. It only treats the failure as a link when errno is ELOOP. With that flag pair, a symlink can also fail with ENOTDIR, depending on the system. When that happens the link check is skipped and the code falls through to `cannot_create`. So the user's own link is not followed, and another user's link gets a generic error instead of the `LinkRefusal`. I'll stop trusting errno as the signal. On any open failure I'll lstat the path and test `S_ISLNK`. Because lstat can overwrite errno, I'll save the first open's errno before calling it, and report that saved value when the path is not a link.

The retry without O_NOFOLLOW needs its own error path, right there, using the retry's errno. Otherwise a failed retry would be reported with the stale error from the first open. The ownership rule stays as it is: links owned by us or by root are followed. I'll add a test that the user's own link is followed and that DATA/database.sqlite3 ends up in the target folder. I'll add another test that another user's link at the data home is refused with the "is a symbolic link made by" message.